The firmware protocol fuzz test currently throws 200,000 random bytes and reads at port 0x310. Most of that input never gets past the handshake, so command handling is hardly exercised. The test should drive real commands, covering every code, with random argument lengths and random read/write counts, and let the game run in between. Throughout, the console must stay recoverable by reset.

Right now the test loops over random values and mixes a console.in(0x310) with console.out(0x310, value) based on value % 7. Random bytes almost never produce the 0x69, 0x6E prefix in sequence, so the command dispatcher and its argument parsing get little coverage. I want each iteration to send that handshake through pc.Exchange, then a command code from random() % 16, then up to 39 random argument bytes. When a byte is below 0x10, I also advance the clock by that amount, so game time passes mid-command. After that comes a pc.Peek(). I'm renaming the test to RandomCommands... to say what it now does.

One edge case is that a write command with a large count legitimately keeps eating bytes as data. That would leave the console out of command mode and starve later iterations. So when QueryStatus() isn't 2 after an iteration, I power-cycle with console.Reset() and carry on. I keep the final Reset and the EXPECT_EQ(pc.QueryStatus(), 2u) check, since that is the property being pinned: nothing wedges the console beyond reset.